The fault tests for the job boards are heavy and slow. One pushes ten megabytes of noise into a board reader and several more into others, and a separate test makes one board hang for five seconds under the normal timeouts. Both check the same promise: a misbehaving board fails alone, stores nothing, and does not hold up the rest. I want that promise kept, with noise on every kind of reader and one silent board, checked in a single test that runs quickly with payloads and waits no larger than needed.

Right now the file has two tests for the same contract. The first gives Remotive ten megabytes of noise, Himalayas one megabyte and We Work Remotely two megabytes. It then checks that those three sources report errors with short messages, that every other source is "ok", and that the summary's imported total matches what the others imported. It also checks that the database holds those imports plus the one listing stored in advance. The second test builds its own bed, delays Remotive's reply by 5000 ms, and runs almost the same bookkeeping to show that the other boards still finish. Each builds a fresh SyncTestBed with default options, so the hang test probably waits out whatever the default timeout is. The megabyte buffers add cost without adding coverage.

The size of the noise doesn't matter for the property under test. A parser that fails on garbage fails within the first few bytes, and a few hundred kilobytes is still plenty to show that the error message stays short and doesn't echo the input. I'll use 512 KB for one JSON board and 256 KB for the paged JSON reader and the RSS reader. The JSON slot moves from Remotive to Remote OK, because Remotive becomes the silent board. Each reader kind still gets its own noise.

I'll merge the two tests rather than just shrink both. The loop over sources, the "others" sum and the count of stored rows are the same in both, and a single sync can show noise and silence failing side by side while the healthy boards finish. For speed I'll start from SyncTestBed::shortTimeouts() and lower apiTimeout and feedTimeout to 400 ms. The silent reply is delayed 3000 ms, well past that, so it reliably times out and the test doesn't depend on timing. The one thing specific to the hang, an error containing "imed out", becomes a direct check on Remotive's record.

A few edge cases need care. The pre-stored Remotive listing must survive the failed Remotive sync, so the total stays others + 1. "sourceLast.Remotive" must stay empty because the board never answered. The check that nothing was stored from the noisy boards now has to include 'Remote OK' next to Himalayas and We Work Remotely. Remotive can't be in that list, since its kept listing is expected to be there. I'll keep the EXPECT_GT(others, 0) from the hang test. Without it, a run where every board failed would still pass the equality checks trivially.

I'll drop the step that parses the dumped summary back. summary.dump() already throws on invalid UTF-8, and the EXPECT_NO_THROW around it is the real check that every message is valid. Parsing our own serializer's output again adds nothing. The header comment should also stop saying megabytes. It should list the faults the file covers, including the sync killed half-way that another test in this file deals with.

Other suites are being trimmed in the same spirit: size limits tested just past each cap, field limits tested at exactly cap and cap+1. So here too the test should pin down the behaviour rather than a large input. After the change, each failing board reports an error with a short message, the silent one reports a timeout, the healthy boards all report "ok" and import at least one listing between them, and the summary total matches the database. Nothing from a failing board is stored, the earlier listing is kept, and the database passes its integrity check.